Three menu commands do nothing when picked: Game ▸ Players... (Ctrl+L), Statistics ▸ Hi-Scores... (F9) and Statistics ▸ Overall score.... They have captions and shortcuts but no action behind them. They should open the players dialog, the hi-score tables and the overall score. Then users can manage players and see their results, and a new hi-score should be announced when a game sets one.

The menu tree test in TstMenus::theMenuTree_data lists every menu item. For each one it gives the parent menu, caption, shortcut and a boolean. The boolean marks whether the item is wired to an action. Today mnuPlayers, mnuHiScores and mnuOverallScore are marked false because createMenus builds them from caption and shortcut only, with no handler. I am giving those three entries lambdas in TfrmMain: showPlayers, showHiScores and showOverallScore. The main window also has to own the stats machinery: StatsFiles built from the data directory, and a StatsRecorder handed to the session so that a new hi-score pops up the dialog. A StatsContext then bundles what those dialogs need. The hi-score picture also needs drawing code, and the gold-frame painting moves into a shared helper reused from the splash picture.

The test must follow the menu. I am flipping exactly those three rows to true and leaving captions and shortcuts as they are. The other statistics items (players statistics, all games, log) and the Options items stay false, because they still have no handler. The test should pin down that only these three rows change state. A wrong flag would mean either an item that looks live but does nothing, or an accidental hookup elsewhere. F9 and Ctrl+L keep their shortcuts.